Recomputing a long refuelling history is slower than it needs to be. A full rebuild of the refuelling order reads the odometer and date of every row by parsing each cell again, and the averages walk parses quantity, distance and price cell by cell. The footers have often just read those same columns. On large grids this repeated parsing is wasted work. The rebuild and the walk should reuse column values that are already read. The results, including which cell an error stops at and the error text, must stay exactly what they are today.

Today `RefuellingIndex::rebuild` loops over every row and calls `readKeys(r)` and then `countDay(r, 1)`. Each row's odometer and date is therefore parsed from its text one cell at a time. The grid can hand out whole columns as kept numbers or days through `wholeColumns`, and the footers use that. I want the rebuild to use it too. So I'll read both key columns in one request, fill `odometer_`, `date_` and `day_` from the arrays, and count `badOdometers_` from the NaNs. The `countDay` loop then runs on its own afterwards.

The edge cases decide the shape. A whole-column read gives a null pointer when a column has a filled cell that does not read. In that case I fall back to calling `readKeys` per row, so a bad odometer or date gets exactly the treatment it gets now. That includes the bad-day marking that `countDay` checks against `kBadDay`. When both columns read, an empty odometer comes back as NaN, which is the same as a cell that fails to read, so counting NaNs as bad odometers matches the per-row path. An empty date becomes `kNoDay`, and any other date is divided down to a day with `GridModel::kMsecsPerDay`. A date with blanks around it reads as that date, so the same-day count still finds it. I'm not doing a per-column fallback. If either array is missing, the whole rebuild goes row by row. That keeps one simple code path for the rare bad case.

The averages walk in the other file gets the same kind of treatment, but only when the walk covers a good part of the grid. Elsewhere I only reflow the column list in `dataChanged`. Tests should spoil odometer and date cells with non-numbers, empty text and padded dates between random edits, and check after each step that an incremental recompute equals a full one. They should also check that a bad amount still stops the averages at its own row with its text in the error.